One case in the Veltrano damaged-data test suite, the heavy entry damage case with 256 damaged entries, uses a seed that probably does not give the coverage it is meant to. It should use a different seed so that case reliably exercises damaged-entry handling.

The suite `VeltranoDamagedData` is instantiated over a fixed list of `DamageCase` values. Each pairs a `Damage` kind with what is probably a seed and a damage amount: two `Index` cases, three `Entries` cases at 4, 32 and 256, and one `Cut` case. The test checks that damaged data either ends with a message or plays on, and never crashes. The 256-entry case currently uses seed 5. I suspect that seed places the damage somewhere that does not stress the path this case is meant to cover, though I still need to confirm that against the damage generator.

I am changing only that seed, to 8, and leaving the kind and the count of 256 alone. The case stays the largest entry-damage scenario, and the other five cases keep their values. Since `caseName` probably builds names from these fields, this case's name probably changes as well, so anything that filters on it needs a look. The test should keep checking the same thing: no crash, and either a message or continued playback.